When a run renames a file that a symbolic link points to, the link dangles, and under Wine it is no longer shown at all. The Wine-side check then disagrees with the real tree. The Wine view should leave links out of folder listings, so that links are checked only from the Linux side, by inode.

WineWorld already keeps its hands off links in Delete: it returns unless the path's holder is a plain Entry, because Wine would delete through a link to whatever it leads to. Listing is different. Its EveryName comes straight from World, so when a link's target exists, Wine lists the link like an ordinary name. When a run has renamed the target, which is correct behaviour, the link dangles and Wine shows it nowhere. So whether a link appears in the Wine view depends on its target, and comparisons against the expected tree come out wrong.

I'll override EveryName in WineWorld to call World::EveryName and drop every name for which IsLink(folder + "\\" + name) holds. That makes the Wine view ignore links whether they dangle or not. I won't try to guess dangling links back into the listing, because the Linux side checks them by inode anyway. I'll move the comment over Delete so the "Linux side's to check" reason sits on the listing, and still need to confirm that IsLink reports true through Wine for a link that resolves. A test should rename a link's target and check that the Wine listing is the same before and after.